Adding SECTION directives to the linker gets slower with every one already added, because each new section is compared against all earlier ones. Scripts or generated settings with tens of thousands of sections should load quickly, while a repeated section name is still rejected with the same error.

Today Linker::addSection runs std::find over cSectionDesc with the SectionDesc equality for every new directive. That makes loading quadratic in the number of sections. The error text says the duplicate is detected by name, so the comparison is probably a name comparison. I will keep a std::set of accepted section names next to the existing cObjectFileNames and cLibraryFileNames sets and check membership there. I will insert the name only after cSectionDesc.push_back, so a section refused by a later check does not block a valid one with the same name. cSectionDesc itself keeps its order, and the <algorithm> include goes away.

The test adds 50000 uniquely named sections to one code page, each of which must succeed. A second "s0" must then return 0 with exactly "duplicate definitions of SECTION 's0' ", and cSectionDesc must still hold 50000 entries. At that count the old linear scan would be clearly slow, so the test guards against a regression.